When a camera or telescope port fails to open, the message box names only the logical port, for example "Cannot open camera port com1". It says nothing about which device path was tried or why it failed, so users cannot tell a missing device from a busy or silent one. The message should add the device and the reason.

Today `openCameraPort` shows only "Cannot open camera port " plus the port name when no speed gets an answer. The telescope and open/setup failures seem to follow the same pattern. The device behind the port lives in `portMap`, and the OS error is known at the moment of failure, but neither reaches the user. I'll append a second line that gives the device from `portMap.device(...)` and the reason. For a silent camera the reason is "no answer at any speed", for a silent telescope it is "no answer", and for an open failure it is probably strerror of the errno.

The permission hint for EACCES stays, placed after that line and separated by a blank line. Other errnos such as EBUSY just get their strerror text. Tests across the camera, telescope, setup-dialog and simulated-device suites need their expected strings updated. The simulated-camera case should pin the exact text "Cannot open camera port com1\nsim:camera: no answer at any speed". Device names can now hold arbitrary text, such as markup in a tcp name, so the setup dialog's grey device label probably has to render as plain text, and its tooltip text should match the device.